The simulated host's FX_ functions only return fixed stub values. Record loads, saves, creates, deletes and walks all report failure. Entry frames never load. The selection query leaves the caller's region records untouched, and the layer, slot/staff, document and part queries ignore any real state. As a result, tests cannot drive the plug-in against actual score content or check what it writes back. The host should answer from an in-memory open document that tests can fill and inspect. Forced results must still take precedence, and tests need a way to make the host misbehave on purpose so the plug-in's defences can be exercised.

Right now each FX_ entry point logs the call through Enter, returns a forced value if a test set one, and otherwise returns a constant. FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData all return 0. FX_LoadTGF returns nullptr and FX_SaveTGF returns 0. FX_GetMaxLayers returns 4 and FX_GetShowLayer returns 1. The slot/staff conversions echo their argument, and FX_GetCurERegions returns 1 without writing into the caller's records. None of this can sustain a plug-in run that reads a record, edits it and saves it, because the plug-in sees a host that holds nothing.

The host needs state, and I want that state on the Host singleton, as a Score member, rather than inside these functions. Each FX_ function then stays a thin adapter: check arguments, keep the Enter/forced-result prefix exactly as it is, and hand off to score.records, score.frames or the layer and slot helpers. The other option the code suggests is to leave the stubs and have every test force results call by call. That cannot work for data: forcing sets only a return value, not the bytes a plug-in reads through key, data or frame pointers. Keeping record-key rules in a record store and frame layout in Host also keeps this file free of per-tag byte details.

The record functions need care at their edges. A null key returns 0 everywhere. FX_LoadEData also returns 0 on a null size or a missing record. When data is non-null, it copies the smaller of the stored length and *size. It then writes the full stored length, plus extraReportedSize, back to *size and returns 1, so a short buffer is truncated but told the true size. FX_CreateEData passes !createLeavesKey as the fill-key flag. That flag is one of the deliberate misbehaviour switches, and extraReportedSize is the other. Save, Delete and Next go straight to the store.

For frames, FX_LoadTGF calls Host::LoadFrame with a slot context of 0, FX_SaveTGF calls SaveFrame, and FX_FreeTGF calls FreeFrame. FreeTGF previously ignored what Enter returned. Now, if a test forces a result for it, I skip the real free, in keeping with the other functions where a forced result replaces the host's own behaviour. The header stores the entry pointer as a 32-bit value, which is probably why the frames come from low memory. Host therefore has to track live frames and free them in Reset and in its destructor.

FX_GetCurERegions fills both selection and secondRegion from score.selection when they are non-null. It zeroes 20 bytes, writes the start slot and measure as 16-bit values at offsets 2 and 4 and the start position as 32-bit at 6, and puts the end fields at 12, 14 and 16. It sets *outValue to 0 when given and still returns 1. Document and part come from score.document and score.part. I need the little-endian helpers from core/ByteAccess.h. hostVersion moves into score, so anything that still reads Host::hostVersion needs a look.

Tests should pin several things. A create, load, save, next and delete round trip should behave as expected. A load into a short buffer should truncate the copy but report the full size, and extraReportedSize should inflate that report. createLeavesKey should leave -1 key numbers unfilled. A frame should load with the right header fields, and a save should be refused when the write-guard word is set. LiveFrameCount should drop to zero after FreeTGF or Reset. The selection offsets should come out right in both records, and forced results should still win over the score in every function.